The rules-page test where a typed throttle rule suspends a busy helper and cooling releases it is flaky on a loaded test machine. It gives the scanner only a fixed number of scans to see the helper busy. It also drives the control loop with a wall-clock wait that can end before the loop has ticked often enough, or ticks too few times when each tick runs slowly. The thread-shutdown waits use their own hard-coded timeouts. The test should fail only when the program really misbehaves, not because the machine is slow, and its failure messages should say what was missing.

Right now the test starts a scanner and a regulator thread and types a throttle rule. It then runs at most ten scans, looking for the helper's pid with more than 4 units of CPU time in the last finished scan. After that it calls a `tick` lambda, which fires the programs dialog's timer 4, pumps messages and sleeps 100 ms. That lambda runs inside `kvtest::WaitFor` with a 90000 ms bound, once with the hottest core at 80 and once at 40. The cleanup waits 20000 ms for the regulator thread and 30000 ms for the scanner.

These bounds count the wrong thing. The scan count caps how many scans happen, but on a busy machine the helper can get less CPU inside one scan's window, so ten scans can all come back without it. The control loop is the other problem. The loop counts ticks, and the regulator measures real time. `WaitFor` bounds only real time, so a slow machine can use up the 90 seconds while the loop has ticked too few times to rebuild its targets and bring the run percentage down. On a fast machine the reverse could happen. The loop alone is not the right measure either, since the regulator needs actual seconds to suspend threads.

For the scan phase I will replace the scan count with a deadline on `GetTickCount64()` of `kvtest::kWaitMs`. The other test files already use that shared wait bound, so the scan gets as long as every other wait in the suite. For the tick phase I want a helper, `tickUntil`, that takes the condition as a `std::function<bool()>`; that means including `<functional>`. It keeps going while fewer than 300 ticks have run or the 90 s deadline has not passed, so it gives up only once both limits are exhausted. It checks the condition right after each tick and pump, before sleeping, so a success does not pay an extra 100 ms. This is the same idea as `RunUntil` in the Extern throttle test, where 30 shares (60 control ticks) and the wait bound must both be used up. Folding the tick into the predicate of `WaitFor`, as the code does now, cannot express a minimum tick count, which is why I am not reusing it.

The cooling condition carries state between calls. `free` counts how many checks in a row found no held threads and resets to zero on any held thread; it needs at least 10 while the rule is off. That still works, because the predicate is still called exactly once per tick. Both tick phases keep their existing failure messages, which print the rule flag and the run percentage. The scan phase's `ASSERT_GE` on `row` should gain a message saying that no scan found the helper busy.

The teardown waits on the regulator and scanner threads should also use `kvtest::kWaitMs` instead of 20000 and 30000. Every thread wait in the suite then follows one bound, as in the regulator test fixture's teardown and the helper's `Quit`.

The test itself still has to pin down the same behaviour. The rule holds at 80, the run percentage falls below 50, and the helper has held threads. The rule's first mark is set. After cooling to 40 the rule lets go and no threads stay held for ten checks running. Only the budgets change. A genuine failure now takes longer to report, up to the larger of 300 ticks and 90 s per phase, which I accept for a test that should not fail spuriously.